In the print server test where a job ends after the print call returns, the hold-until setting for the "Retiene" queue sits under an unbraced `if` whose body is a gtest assertion with a streamed message across two lines. This reads ambiguously and can draw dangling-else warnings. The test should build cleanly with unchanged behaviour.

Inside the loop over cases in AJobThatEndsAfterThePrintReturnedDecidesTheMark, when `c.cola == "Retiene"` the test runs `lpadmin -p <cola> -o job-hold-until-default=indefinite` through `server_.run` inside `ASSERT_TRUE`, then streams `server_.lastOutput()` as the failure message on the next line. That `if` has no braces. gtest's assertion macros probably expand to their own if/else construct, so an unbraced outer `if` around one is a classic case for compilers to warn about an ambiguous else. On top of that, a body spread over two lines with no braces is easy to misread or break later by adding a statement.

The fix is to brace the body. I keep the condition, the command, its arguments and the streamed output exactly as they are, so every case runs the same steps and the "Retiene" queue still gets its indefinite hold before `elegirImpresora`. I could restructure the check or split the lpadmin call into a helper, but that is more than this needs. No new test is required, because the existing expectations on `imprimir(f)` stay the same. I should still look for other unbraced `if` bodies that wrap gtest macros in this test file.